The data table for the pageRequestsLeaveTheMusicAlone test has single-request rows whose final outcomes other rows already check. I want those redundant cases folded away so the table stays short. Row names should still say which outcomes are covered.

Right now pageRequestsLeaveTheMusicAlone_data has a "contents" row that requests page 1 alone and expects only contents visible. It also has a "novel" row that requests page 2 alone and expects only the novel visible. The "3 and -1 ignored" row requests 1, 3, -1 and ends in the same contents-only state, so it already exercises the contents request. "novel twice" ends with the novel visible, and "title from the novel" starts with a bare request for 2. Between them they cover reaching the novel. That makes the two single-request rows redundant.

I drop both rows and rename the ignored-indices row to "contents; 3 and -1 ignored", so its name shows that it also checks plain navigation to contents. The other choice would be to keep "contents" and strip the leading 1 from the ignored row. But then the out-of-range requests would run against the default state rather than after a real page change, which is a weaker check. Whatever the test body asserts besides visibility still needs a look, to confirm that nothing depends on those exact row names or on a lone request.